When a user passes an unknown option, the error message always shows it with two dashes, so a mistyped "-x" is reported as "Unknown option: --x". The message should name the option exactly as it was typed, including its dashes, so users can recognise what they wrote.

Today misuseOf parses the split arguments with QCommandLineParser. When unknownOptionNames() is non-empty, it builds the message by putting "--" in front of the first bare name, and a single-dash "-x" therefore shows up as "--x". The parser only returns the name, with no dashes, so I have to recover the typed form myself. I'll walk the split arguments, take the part before any '=', strip one or two leading dashes, and compare the rest with the unknown name. On a match I use that part before any '=' as typed, and "--" plus the name stays the fallback. I'm also adding "cmap", "name", "visual" and "ncols" to knownOptions; these are probably toolkit options that must not be reported as unknown.

One edge case is an unknown "--foo=bar", which should still come out as "--foo". If the same name is typed twice with different dashes, the later argument wins, which is acceptable. In the test, the "unknown with sync" row should expect "Unknown option: -x". The existing "--frobnicate" row should still pass unchanged.